When a record's key changes through DBI_SpecialWrite, its referring records are meant to follow the new key. Today, if some of those referring records cannot be updated (for example because writes to the referring table fail), the call still reports success. The record sits under its new key while its referrers point at the old one. The write should report failure in that case, so callers know the data is inconsistent.

Right now, once the own record is stored under the new key, the update pass walks every referring record it found. For each one it calls DB_Read, then DB_Delete, a nested DBI_SpecialWrite, or DB_Write. If the read fails, it just continues. The return values of the delete and the two writes are thrown away. So `result` stays kStored, and the caller sees success even when no referrer actually moved. I'll keep a separate `updated` value that starts at kStored and record the first non-kStored code from any of these calls. I won't stop at the first failure, because the other referrers should still be tried and moved as far as possible. At the end of the pass, `result` becomes `updated`. Relocking the states then happens as it does today. I'm not trying to roll back the own record's key change here; that would be a larger change.

The test creates a customer K1 with two orders and rekeys it to K9. It injects a fault on every write to Auftrag* (times = 0). It expects the result not to be 1, K9 stored, both orders still pointing at K1, the current table back at kunde_, and no locks left held on auftrag_.